On Wine 8, where CreateSymbolicLinkW reports success but creates nothing, the on-disk symbolic link test now skips with the wrong reason. It blames a missing privilege, which hides what really happened. The test should name the Wine behaviour as the reason it skips.

When the run's first line is not the success line, SymbolicLinkReallyOnDisk asserts that it starts with "SymbolicLink: FAILED, File: " plus the target, and then skips for a missing privilege. Only when the success line appears does it check GetFileAttributesW on the target to spot Wine 8's phantom link. The run now apparently looks for the link it made and reports it as not found. On Wine the line is therefore a failure, so the test takes the privilege skip and the Wine check after it probably never runs.

Inside the failure branch I compare the line exactly to LinkLine with ERROR_FILE_NOT_FOUND and skip with the Wine message. Any other failure keeps the privilege skip. I drop the later attribute check, because a success line should now mean the link exists, and the test should then go on to assert the reparse-point attribute and the contents.